The Kromel line-parsing tests only build where POSIX is available. One test reaches for unistd.h and locale.h, creates a temporary folder with mkdtemp, builds a German locale with localedef, changes LOCPATH, and deletes files with rm -rf through the shell. The project is moving its platform-specific code behind portable helpers. This test file should build and run without POSIX-only headers or shell tools, and it should keep checking that sensor lines are read correctly.

Today NumbersDoNotDependOnTheProcessLocale does a lot of process-wide setup. It makes a temporary directory and runs localedef for de_DE.UTF-8. It points LOCPATH at that directory and switches LC_NUMERIC. It reads "0.5" with strtof, then feeds an XYZ line, and only at the end checks that strtof really stopped at the point. Afterwards it restores the locale and LOCPATH and removes the directory with rm -rf. If the locale cannot be built, it skips. This is the only reason the file includes unistd.h and locale.h.

The parser no longer handles locales itself. parseNumber used to call strtof_l with a cached C locale from newlocale. Now it calls korvane::parseCFloat from common/CNumber.h. The guarantee that the decimal point is read the same in every locale therefore belongs to that shared helper, not to the line stream. If any test pins that guarantee, it belongs next to the helper. I still need to check whether one exists there or has to be written, probably without localedef.

I could wrap this test in a platform #ifdef instead. I'd rather not. It would keep a test of a behaviour this file no longer owns. It also changes the process locale and environment, which other tests in the same process could see. So I drop the test and both includes. The file keeps cstdlib and cmath, and its remaining tests, such as ReadingsDoNotDependOnWhereReadsEnd, still check parsed values like -0.5 and 2.25. When I cut the test, I must keep the closing brace of the test before it and the end of the anonymous namespace intact.